Converting WTF-8 to UTF-16 always builds and returns a new string. The registry file writer does this for every value name it writes, so exporting a large document allocates again and again for short-lived text. I want a form of this conversion that writes into a string the caller already owns and reuses its storage. Its output must match the current conversion exactly.

Today `Wtf8ToUtf16` creates a u16string the size of the input, since a string never needs more code units than bytes. It fills the string by index, with a fast branch for bytes below 0x80 and `DecodeOne` for the rest. Bad sequences become U+FFFD, and code points at or above 0x10000 become a surrogate pair. At the end it cuts the string down to length. I'll add an overload that takes `std::u16string& out`. It clears `out`, reserves `text.size()` (which does not shrink capacity the buffer already has), and appends each unit. The returning version becomes a thin wrapper, so the two cannot drift apart. I drop the separate ASCII branch and pass every byte through `DecodeOne`. That is probably fine, but I still need to confirm that it returns a single byte below 0x80 unchanged and advances `i` by one.

I also declare the overload in the header, and `Writer::name` should fill a member buffer instead of assigning a fresh string. Tests should check several things. A buffer that already holds longer text is fully replaced. Empty input leaves it empty. Each bad byte still gives one U+FFFD. A four-byte sequence gives the correct surrogate pair. For varied inputs, both forms give equal results.